When every record slot is taken, adding a secret key (16 records in "keyObjects") or a data object (64 records in "ObjFileIdx") fails with the bare code 1. That is the same value the store uses for "device no longer registered", so callers cannot tell a full token from a vanished reader. Applications then get a misleading error when they try to create objects. A full record file should come back as the standard PKCS#11 out-of-device-memory result, with nothing written to the card. The documentation should describe this case on its own.

Today `add_secret_record` and `add_data_record` read the file header and ask `bitmap_lowest_free` for a slot. On a negative answer they return `CARD_NOT_SENT`, which is 1. The header comment even lumps this in as "1 device not registered or nothing free". Nothing goes to the card in that path, which is right, but the code overloads a value that already means the device is gone. Anything above the store that maps 1 to a device or session error reports a full file as a hardware problem.

I want the full case to carry its own value, and I want that value to be `CKR_DEVICE_MEMORY` itself. I'll add it as a named constant on the class so the store stays readable. The other choice the code suggests is a new small card-layer code, say next to 1 and 2. But then every caller would need to remember to translate it, and the comment already describes most results as passed up unchanged. Using the PKCS#11 value directly means a caller that simply forwards the result already gives the application the right answer. It requires pulling in `p11-kit/pkcs11.h` in this header. I still need to look at callers that special-case 1 after an add, since their handling of "full" will change. The update paths still return 1 for an index outside 0..15 or 0..63 or a free slot. I am not changing those here, so the comments on them stay.

While I'm in this area, the secret-key file moves to PIN-only access. A file created without a PIN may then lack its magic, so `write_record_slot` should write the magic back into the header before setting the bit. The full check comes before any write, so it is unaffected.

Tests should fill all 16 secret records and check that the next add returns the new constant. They should also check that the header bitmap is untouched and that the record's index and in-use word were not assigned. The same goes for 64 data records, where additionally no "priNN"/"pubNN" value file may be created. A separate check should confirm that an unregistered device still yields 1, so the two cases stay apart.